The main window's counters and captions have no built-in pictures to draw with, so after a play the window shows nothing useful. The pictures should be ready when the window is built, so items draw correctly from their first value. They should be released only on close, after the items that use them are gone.

Today the TForm_Main constructor sets up the view, then builds the menus, status bar and load-layout splash. Nothing prepares the display pictures, and the destructor is defaulted. I want the pictures loaded in the constructor before BuildMenus and the other builders run. That way any counter an item gets, even from a layout reset right after construction, draws with the images in place. I take LoadDisplayImages and FreeDisplayImages from the mainwindow DisplayImages header instead of having each item load its own copy. Loading them once in the window ties their lifetime to the form.

Teardown order is the edge case. The items belong to layers in m_scene. If the pictures were freed first, a late paint or destructor could touch freed images. So the destructor deletes m_scene, nulls it, and only then frees the pictures. I still need to check that nothing else deletes m_scene, since that would make this a double delete. A test should build the form, feed a play, show the window and grab it. It should also destroy the form cleanly.